When a clerk enters a correction on a document line that is larger than what is still open on that line (and, for a receipt, in its batch), the stored routine quietly cuts it down. The grid then shows a different number from the one typed, and nothing explains why. The window should tell the clerk in its own language what was asked and what was stored. A correction that fits should produce no message.

Today DBGrid1EditingDone edits and posts the line, applies the updates, refreshes on pkeydok, and updates the number field, starting a new document if that field comes back empty. The database routine may have reduced korekciq, and the form never checks. To find out, I read korekciq before applyUpdates and again after refresh, and compare absolute values, because corrections are stored with a sign. Comparing raw doubles would report differences caused only by float noise, so I compare both as text formatted with three decimals, the same way the message shows them. Then equal values always mean silence. I could re-query the line's remaining quantity instead, but the stored value after refresh already is the answer, and it does not depend on how the routine works.

The message is informational. It goes through vtl::showMessage with a translatable "document" string, so the Bulgarian translation file needs an entry for it. I show it after the new-document handling so it appears after the form has settled. A test should correct a receipt line twice, in English and in Bulgarian. A small correction should produce no message. An oversized one should produce exactly one Information message with the asked and stored quantities, and both lines should end with nothing left. Test cleanup probably has to delete detail rows newest first, since a correction line refers to its line.